The library can only connect and disconnect. It cannot yet start or stop the sensor's live image, or hand out its newest frame. Users need StartLiveImageTransmission, StopLiveImageTransmission, GetLastLiveImageTaken and DeleteSensorBitmap to work, and a Disconnect during streaming has to end reception cleanly.

Today LibraryState holds only a liveImageRunning flag under mutex, and sessionMutex serialises Connect and Disconnect. endSession reads the flag, clears it, and sends xmlStopLiveImage if it was set. Nothing receives the frames, so the state needs somewhere to keep the receiver. I am adding a shared_ptr to a CLiveImage guarded by mutex. It stays between a stop and the next start, and it is leased the way the connection is, so a reader taking the last frame can keep it alive after it has been released. The shared_ptr also means endSession can move the receiver out, Stop it outside the lock, and leave only the freeing of memory to any late holder.

The new exports need their own ordering, so I am adding liveImageMutex. It is taken after sessionMutex and before mutex, which fits the existing rule that mutex is never held during a sensor call. endSession takes it first, so no start or stop is half-done while a session ends. Tests should check that Disconnect during streaming joins the receiver, that a second start is refused, and that a frame leased just before disconnect stays valid.